The publishing window can log on and send over FTP, but there is no end-to-end check that a picture sent to an S3-compatible bucket ends up with a usable link. When the server box names a bucket (s3:// style) and no web address is typed, the link should be the bucket's own path-style address, with spaces in the file name escaped. A freshly sent object is private, so the link check should offer to make it readable by everyone and then confirm that the link works. This matters because users paste that link straight into forums.

The window tests already cover sending over FTP. There, the link check reports "Link works: 200, N bytes, image/jpeg" once the server has received a SITE CHMOD 644. The transfer side now routes S3 and WebDAV servers through a StorageSession instead of FtpSession. The permanent address box gets filled from storagePublicBase when Text3 is empty. Nothing yet pins the whole path down from the user's side, so I am adding a window test next to the FTP one that drives a real local gateway. It uses a StorageServer of the Ceph kind from the support helpers.

The test sets up the window the same way the FTP test does. It types gateway.serverText for a "pics/2026/" folder plus the gateway's user name and password, logs on and sends. The file is named "p q.jpg" on purpose so the address has to carry %20. I leave the public-sends option off, so the object arrives private. The test then scripts exactly one "Link Check" question, "The web server may not read p q.jpg. Make it readable by everyone and check again?", answered Yes. Afterwards, pendingExpectations must be zero, which proves the question came. An HTTP round trip through signing and ACL changes is slower than plain FTP, so I give the QTRY compare a 20000 ms timeout instead of the default.

I check two things. First, the link check label ends at 200 with the file's byte count formatted in English locale. Second, after clicking Command3, txtURL holds the img-wrapped path-style address on 127.0.0.1 with the gateway port, the folder path and the escaped name. That second check covers the txtServer_Change wiring, which has to fill in the bucket's own address with no web address typed. The header for the storage server helpers needs including.